Looking up a key in a `MemberIndex` gets slower the more members the two objects hold. Every lookup that gets past the bloom filter compares the key against every entry in turn, so objects with hundreds or thousands of members make each `get` linear in the member count. Building an index should make lookups close to constant time, whatever the object size. The results must not change: an exact match still wins, otherwise the first case-folded match in member order (first object before second). Computing the folded head of each key should also get cheaper.

Today `MemberIndex` stores one `Entry` per member of `first_` and `second_`, in member order. Each entry holds the key, its length, the length before the first NUL (`clen`), the folded first eight bytes packed into `head`, and the value. `get` checks one bloom bit derived from `clen` and the folded first and last bytes. If the bit is set, it walks the whole `entries_` array and skips entries whose `clen` or `head` differ. The bloom filter is only 256 bits, so on a big object nearly every lookup passes it, and the walk is O(n). `folded_head` also loops byte by byte, calling `fold` on each one, and it runs once per member at build time and once per lookup.

Keys that are equal under `ci_cmp` always share `clen` and `head`, so those two values are enough to pick a bucket. I plan to add a `bucket(clen, head)` that multiplies `head ^ clen` by the 64-bit golden-ratio constant and keeps the top bits through `shift_`. The bucket heads live in an `int32_t` slot array, with -1 meaning empty, and each entry gets a `next` index. I prefer index chains threaded through the existing entries to open addressing or a sorted array. That way the one-pass rule in `get` stays exactly as it is: return on an exact match, otherwise remember the first folded match. It only has to hold in member order. So I will link each bucket after all `add` calls by going from `count_ - 1` down to 0 and pushing onto the front, which leaves every chain in ascending member order.

For sizing, the inline case (`n <= kInline`) gets a fixed array of `kInlineSlots` = 64 slots, matching the default `shift_` of 58. The heap case takes the smallest power of two at least `2 * n`, but never fewer than 64, so the load factor stays at or below one half. If either the heap entries or the heap slots fail to allocate, I return before setting `entries_`. It then stays NULL, and lookups keep taking the existing unindexed walk. The slots must be set to -1 before `add` runs. Using `int32_t` indices assumes the member count fits in 31 bits, which is probably reasonable here, but I want to keep it in mind.

For the head, a branchy loader reads up to eight bytes with overlapping 4- or 2-byte loads and leaves the bytes past `n` as zero. That is valid because the overlapping bytes are identical under OR. It reads only `n` bytes, all before the NUL. `fold8` then folds the eight bytes at once. It masks each byte to seven bits and adds `0x80 - 'A'` and `0x80 - 'Z' - 1`, so the high bit marks `>= 'A'` and `> 'Z'`. No addition can carry into the next byte, because the masked value plus either constant stays at or below 0xBE. It then excludes bytes whose original high bit was set, and moves the 0x80 marker down to 0x20. This has to match `fold` exactly, including leaving bytes of 0x80 and above untouched. Otherwise the heads built for members and for keys would disagree.

The header needs the `next` field, `bucket`, `kInlineSlots`, the inline and heap slot arrays, `slots_`, and `shift_`. The bloom filter and `get_unindexed` stay as they are. The bloom filter is still worth keeping as a cheap early reject before hashing.

A test should check that `folded_head` gives the same value as the old per-byte loop for every length from 0 to 8 and beyond. It should cover mixed case, the boundary characters '@', '[', '`', '{', and high bytes. It should also cover objects above and below 24 members, and ones large enough to need more than 64 slots. Across those, it should confirm that an exact match beats an earlier folded match, that the first folded match wins in member order across `first` and `second`, that keys longer than 8 sharing a head resolve through `ci_cmp`, and that keys with embedded NULs behave as before.